The value bubble on the pan, volume and pitch knobs is drawn inside the knob's own paint. Because of that it gets clipped to the knob's bounds, and neighbouring controls can cover it. The box sits above the dial, so near the top of a strip or under an adjacent component it is cut off or hidden while you hover or drag. The bubble should float above the rest of the window so its readout stays fully readable.

Right now PanKnob::paint ends by calling paintBubble whenever isBubbleShown() is true, which means hovered or drag.dragging. paintBubble works out its own box from Geometry: 50 by 18, placed 29 px above the top of the dial. Since that happens in the knob's Graphics context, anything outside the component is clipped. VolumeKnob and PitchKnob have the same pattern. To fix it, the bubble has to be drawn outside the knob's bounds. I'll give each knob a KnobValueBubble member. It is built with a lambda that forwards to paintBubble, and the box rectangle becomes a parameter so the same drawing code can paint into the overlay. From what the volume knob passes, the bubble also seems able to show below the knob when there is no room above; that flag is probably what makes it flip.

With the bubble no longer following paint, it has to be refreshed wherever its visibility or position could change. That covers mouseEnter, mouseExit, mouseDown and a new mouseUp override that ends a drag. It also covers setPan, since the text changes, plus moved() and visibilityChanged(). refreshBubble hides the bubble if it shouldn't show or if the knob is invisible; otherwise it recomputes the box. paint stops drawing it. A getBubble() accessor lets tests check that the bubble appears on hover and during drag, hides on exit and release, and tracks the knob when it moves.